A graded MaxiCode prints a full report but leaves the GUI result record empty. The symbology, decoded data, parameter grades (UEC, SC, ANU, GNU, FPD) and overall ISO 15415 grade never reach the on-screen result block. The data-detail page lacks the ASCII values and corrected codewords, and the advanced-details page lacks the modulation values. The report code still carries "pending" notes for these. MaxiCode results on screen should match the other symbologies: same fields and pages, honouring the existing print-traditional, print-codewords and print-elements settings, with codewords changed by error correction marked.

Today print_maxi_report writes everything through print_buffer and nothing else. Where the ASCII hex values of the message are printed under s.PrintTrad(), the formatted line goes only to the printer. After the blank lines there is a pending note about the data-detail page's ASCII values and codewords, and after set_printer_special_chars there is another about the GUI result pages and modulation values. guiResults.primary, guiResults.dataDetail, guiResults.advDetails and guiResults.iso15415Grade are never touched for MaxiCode, so the screen shows whatever was left there.

The work belongs inside print_maxi_report, not in a separate GUI pass. The grades, the `overall` accumulation and the hex lines are already computed there, in the right order. I fill the primary block at the start: symbology "MaxiCode", data from d.messageText, dataLen 0. I append each ASCII hex line to dataDetail right after it is printed, so the page and the printout stay identical. For the parameter fields I add a small helper that formats "<percent>% <letter>" and copies it with put_text, using the size of the uec field as the bound. I assume the sc, anu and gnu fields have the same size, and I should check that in GuiResults.h. FPD has no percentage, so it gets only the letter. After d.grades[MAXI_OVERALL] is set, iso15415Grade gets the overall letter followed by the numeric grade, clamped at zero, with ".0".

Two parameter values differ slightly from the printed line, and I want that on purpose. UEC on screen rounds 100*unused with lround, while the printed line truncates. The letter still comes from the truncated value, as before. ANU on screen takes g[MAXI_ANU_PERCENT] rather than recomputing from maxiAxialDeviation, so the field agrees with the stored grade table.

The codeword page runs only when s.PrintCodewords() is set. It calls set_printer_special_chars first so printer_err_char is current. Then it writes a heading and MAXI_CODEWORDS values, eight per line. Each value fills a four-character cell via "%4X", and a space in the tens position becomes '0' so single-digit values read as two hex digits. When correctedCodewords differs from rawCodewords, the cell's second character becomes the error mark. The line buffer is 40 bytes and eight cells use 32 plus the terminator, so it fits. The loop assumes MAXI_CODEWORDS is a multiple of eight. The test's 18 lines of eight against 144 codewords say it is, but I should confirm the constant.

The modulation page runs under s.PrintElements(). It builds one line per MAXI_ROWS row from maxiModulationCells, called with 99.9 as the top value, and copies three characters per cell. Odd rows get a leading space so the hexagonal offset shows. The row buffer is 4*MAXI_COLUMNS, which leaves room for the space, the cells and the terminator. I rely on maxiModulationCells blanking the bull's-eye positions and returning at most MAXI_COLUMNS cells. I should confirm both in MaxiVerify. Both pages append a CR LF through a shared line helper around AppendToPage, which I expect to respect the given capacity.

The test should flip one bit of codeword 20 and enable all three settings. It should then check the symbology and data fields, dataLen 0, UEC "90% A", FPD "A", and iso15415Grade "A(4.0)". On the detail page it should check the exact ASCII hex prefix followed by the codeword heading, and that every codeword line is 34 characters with only cell 20 marked. On the advanced page it should check 33 rows, even rows 90 characters and odd rows 88, and blank bull's-eye cells in row 16.